The Riepilogo dialog's buttons "&Stampa" and "E&sci" share the accelerator letter S, so Alt+S is ambiguous. We want each accelerator letter on that dialog to be unique, and Alt+S to print. This needs a test, as the DatiParte test already has for its pages.

The DatiParte accessibility test collects accelerator letters inline. It walks the visible children, takes the text of each QLabel or QAbstractButton, and keeps the uppercased character after the first '&'. The Riepilogo dialog has no such check, so nothing catches that "&Stampa" and "E&sci" both use S. The exit button becomes "&Esci", and I want the same clash check on Riepilogo. Copying the loop a second time would invite drift, so it moves into the shared keyboard helpers next to PremiAcceleratore, and DatiParte calls it. While moving it I also guard an ampersand in last position, where the old code took an empty mid() and counted an empty string as a letter. I use qsizetype for the index.

The Riepilogo test should check three things. The expected tab order now reads "&Esci". The list of letters has the same size before and after removeDuplicates. Typing a name and pressing Alt+S accepts the dialog. Separately, some test helpers that are no longer used can probably be dropped, after checking they have no other callers.